The fuzz harness no longer builds against the reorganised player code. The screen services header has moved out of the play folder. The display's start-up call has been renamed. The select screen now takes a single scene record where it used to take a long list of positional arguments. The player's close and song-started state is now read through a status object. The harness needs to follow all of these moves so that the banner, play and archive fuzz targets compile again and drive the same code paths as before.

The harness sets up three worlds by hand. BannerWorld writes a tiny chart, starts a display and builds a SelectScreen from nine positional arguments, with nullptr for the header scanner and the play starter. FeedPlay steps the player until it asks to close, and each frame it picks the clock step by asking whether the song has started. FeedArchive lazily starts a static Display before loading a SpriteSheet. All of this still uses the old names: the play/ScreenServices.h include, display.Initialize and Initialized, the positional SelectScreen constructor, and player.CloseRequested and SongStarted. The refactor elsewhere changes each of these, so the harness stops compiling.

The fix is mechanical. I point the include at screen/ScreenServices.h and use display.Open() and IsOpen(). I build the select screen from a SelectScene with designated initialisers that name each field. That also makes the two nullptr callbacks readable as ScanChartHeader and StartPlay. I leave Clock and Preview at their null defaults, as the old call did by leaving them off. In FeedPlay I read both flags through player.Status(). The loop bound of 160 frames, the step formula and the gate step stay as they are, so the fuzz coverage does not shift.

I only need to be careful that the designated initialisers follow the field order SelectScene declares, which runs from Services to Preview. If the order is wrong it will not compile. A reference member set from a local such as programFolder has to outlive the screen. That holds because both are members of BannerWorld. There is no new behaviour to test. The check is that the fuzz targets build and that a short run of each one still reaches MakeBanners, Tick and LoadFromBytes without new failures.